Several scan tests spell out by hand the full expected answer for a plain plugin that loads right after a cached shell module is freed. Each one also keeps its own copy of the two "freeing cached library" lines. The goal is one shared way to state that answer, so the tests stay short and cannot drift apart.

The test support file already has a helper, PlainAnswer, that assembles a plain plugin's answer from LoadLines, EntryLines, CloseAndFreeLines, ReportBlock and Ready. When a cached module is flushed first, the flush lines sit between "Scanning plugin" and "Loading library...". LoadLines emits those two lines together, so the tests cannot reuse it. The shell tests and the request tests each rebuild that sequence inline, and both files define their own CachedFlush. That duplication is the thing to remove.

My plan is to move CachedFlush into this shared file next to Ready, declare it extern in the header, and add PlainAnswerAfterFlush next to PlainAnswer. The new helper writes the Info lines for scanning and loading directly, with CachedFlush between them. I am not reworking LoadLines to take an optional flush, because that would change every caller of it. The tests have to drop their local CachedFlush definitions, or they clash with the shared one, and then call the new helper. The expected strings must stay byte-identical to what the tests asserted before.